When a task engine stops starting runs to hand over, then closes after a scheduled slot has passed, the journal records the tasks as released at the close. The next owner then thinks the slot passed while the engine still held the tasks, and marks it missed. That slot is never run. It should be owed and run by the next owner.

Today TaskWorker::Close writes m_journal->RecordReleased(m_clock()), so the release time is the close. There is a gap between StopStartingRuns and Close. A timer can fire in that gap while runs are no longer started, or its handler can be dropped with the queue. The slot then sits before the recorded release. The next owner reads that as served or missed by the previous owner, not as part of the gap it owes. Each timing already carries recordedSlot. So at close I take the earliest recordedSlot that is before now and use it as the release moment. If there is none, I fall back to the clock. A slot whose run started is journaled as served, so moving the release earlier should not cause a second run. I would still check that served slots are skipped that way.

The background engine needs to match this. It sets m_waitingSince before calling StopStartingRuns, so the waiting window covers the slot. It also records that it handed over, so later owners count the journal's release as owed. The test should cover one more case: the first owner stops before the slot and closes after it. The next owner, with a background engine waiting, must then run that slot as Timed, exactly once.